The modem's SMS new-message indication request always enables indications, even when the user has turned SMS notification off. The request should follow the user's SMS setting, so that with the setting off the modem is told not to push new-message indications.

Right now, when `Form1->RequestSMSTimerTimer()` fires, the modem receives a fixed `AT+CNMI=2,2`, whatever `Form1->SmsValue` holds. I want the CNMI parameters to come from `SmsValue`. "OFF" should map to `0,0`, and the enabled values probably keep `2,2`. I'll derive the command string from the setting inside the code that builds the request, rather than branching at each call site. That keeps the timer path and any connect-time request consistent. I still need to look at which values `SmsValue` can take besides "OFF", and at what its default is.

The SBD window test fixture is affected. On connect, an indication request would probably be queued and would contend with the SBD traffic these tests script. So the fixture sets `SmsValue` to "OFF" before `EndIntroScreen()`, which keeps connecting free of an indication request. Given that setting, the test where the timer fires mid-SBD session should now expect `AT+CNMI=0,0`. It should still check that the SBD send button stays disabled until that request is answered, and that the status then shows "NOT sent".